When a copy job is aborted while opens of temporary files are still waiting for an answer, the job announces its abort at once. The owner then lets go of the job, and those answers arrive too late, so temporary files are left behind that nothing removes. An aborted job should delay saying it ended until those opens have answered and their files are gone. It should still always announce the abort after a bounded wait.

Today both failed() and aborting() emit jobAborted() the moment the abort happens. The owner takes that signal to mean the job is done and deletes it. In aborting(), the ActionDelete branch already waits for out to be empty before deleteLater(), but nothing waits for opens of temporary files. The temporary-files record marks those with removeWhenAnswered, and openAnswered() removes the made file once the answer comes in. If the owner has already dropped the job by then, that file stays on disk. So I want one place that announces the abort. It holds back while temporaries report that answers are still awaited, and openAnswered() calls it again when abortEmitted is set. A guard flag keeps jobAborted() from going out more than once.

I won't let the wait be unbounded, because an answer that never comes would hang the owner forever. A single-shot timer of AnswersWait, 20000 ms, armed only once, forces the announcement. The ActionDelete path also forces it right before deleteLater(), so the job never disappears silently. A test should check that jobAborted() is held back while an open is pending and fires once it is answered, with the file removed. It should also check that it fires after the timeout when no answer comes, and that it fires exactly once.